The chart mode and its bar table are stored as two separate fields on the app context. Every place that switches mode also has to set the table name string by hand, and they can drift apart. The chart loader then has to reject names it doesn't recognise at run time. I want the bar table to always follow the chart mode, so a mismatch or an unknown table name can't happen.

Today AppContext carries chartMode and a separate barTable string. Start-up, the chart command, the test fixtures and the mode switch each assign "daydata" or "weekdata" next to chartMode. In LoadChartData, the helper tableSql lowercases that string, sets the weekly flag when it equals "weekdata", and maps it to "weekData" or "dayData". Any other string gets nullptr, and the load fails with an error. That runtime check exists only because the string is free-form.

I'll make barTable() a derived accessor on the context that returns the db::BarTable for chartMode. LoadChartData then takes weekly from a comparison with BarTable::Weekly and gets the SQL name from db::barTableName. That lets me drop tableSql and its error branch. One thing to check is the spelling barTableName returns, since the old helper produced "weekData" and "dayData". SQLite table names are probably case-insensitive, but it still needs a look. Every caller that assigned barTable has to stop doing so. Callers that passed the string need barTableName or the enum itself. Tests should check that switching modes yields Weekly and then Daily.